The end-to-end test that runs the bifurcation program in an X window and checks its picture only passes on 24-bit displays. On a 16-bit display each colour channel keeps just 5 or 6 bits, and the screen capture widens them back in its own way. The plotted white then never equals the exact expected value, so the test waits out its full two minutes and fails on nearly every diagram pixel. The test should accept the small per-channel rounding a shallower display causes, stay exact on deeper displays, and report the display depth when it fails.

Right now the test builds a set of expected points from `ReferenceDiagram<long double>()`. It polls the window until every expected point reads exactly `PlotWhite` or 120 seconds pass. It then checks the window size and walks every pixel, requiring `PlotWhite` on diagram points and 0 elsewhere, and reports up to ten mismatches. Both the wait and the final check use exact equality. On a 16-bit visual the program's white is stored with reduced precision and comes back from the capture as something near `PlotWhite` but not equal to it. The loop never sees a finished diagram, and the final scan flags every plotted point.

I don't want to predict exactly how the capture widens 5- or 6-bit channels, because that depends on the capture path rather than the program. A per-channel tolerance is simpler and honest about what the display can keep. I'll read the root window's depth by running `xwininfo -root` and parsing the number after "Depth: ". The tolerance is 8 below depth 24 and 0 otherwise, which covers the loss of three low bits. Black maps to 0 at any depth, so the background stays effectively exact. One quirk: if the depth can't be read, the function returns 0, which is below 24, so the test falls back to the tolerant comparison rather than failing outright.

The comparison moves into a shared helper next to `ReferenceDiagram`. It counts pixels that differ from the expected diagram in any channel by more than the tolerance. The test no longer needs `<set>`. The polling loop now waits until that count reaches zero, which also covers stray non-black pixels, not just missing points. It sleeps before each capture, and an empty capture counts as wrong so the loop keeps going. I give up the per-pixel failure messages in exchange for a single count plus the depth, which is the detail that explains most failures on unusual displays. Separately, the program has to draw correctly on non-RGB888 window surfaces, which is where the per-pixel conversion in `CopyPixels` comes in. That path probably deserves a look as it gets split out.

The test should still require a window exactly the screen width and the screen height less `CaptionHeight`. It should require zero wrong pixels under the depth-appropriate tolerance, and a clean exit after Enter. On a 24-bit display the test must stay exactly as strict as it is now.